The custom button has two problems. First, when it hosts a platform (standard) button, Tab and dialog navigation do not reliably reach that inner button. The outer window gives up its tab stop, but the dialog manager does not look inside it, so keyboard users can lose the button in the tab order. Second, a disabled button can still fire its click: releasing the mouse over it, pressing Enter, or releasing the space key all notify a click. A disabled button should never act, and every button mode should be reachable by keyboard.

In SetButtonMode, when a standard child button is created in FStandard, the outer window's WS_TABSTOP is cleared so that only the platform button is a tab stop. Focus moves to the child if the outer window had it. But the dialog manager only walks into a window's children during tab and arrow navigation when that window carries WS_EX_CONTROLPARENT. Without it, the child is never visited, so clearing the tab stop effectively hides the button from the keyboard. The fix is to set WS_EX_CONTROLPARENT whenever FStandard exists and clear it again in the branch that destroys FStandard and restores WS_TABSTOP. Toggling the mode back and forth then leaves consistent styles. I read the current extended style each time and OR or mask the bit, so other extended styles stay as they are. Keeping WS_TABSTOP on the outer window is the other option, but then focus lands on a wrapper that does nothing, which is worse.

For the click problem, HandleMessage calls NotifyClick unconditionally in three places: mouse-up inside the client rect, VK_RETURN on key-down, and key-up of the space key. I gate each one on Enabled() rather than returning early from the messages. That way the release fade, the FKeyDown and FPressed resets, and the Invalidate still run, and the visual state cannot get stuck pressed if the button is disabled mid-press.

A test should check that a disabled button produces no click from mouse, Enter or space, while an enabled one still does. It should also check that WS_EX_CONTROLPARENT tracks the presence of FStandard across repeated mode switches, and that Tab reaches the inner platform button.